A FIFO or device file planted where the spool database or its -wal or -shm companion belongs must be refused at once, with an error saying it is not a regular file. Otherwise SQLite's blocking open can hang the process forever. Nothing tests this yet. A directory in one of those places should be left for SQLite to refuse on its own, and not be reported as "not a regular file".

Before SQLite opens a spool database, not_a_database_file checks the database path and each of its "-wal", "-shm" and "-journal" companions with lstat. It lets a path through if it is missing, a regular file or a symlink. Anything else gets an error naming the path with "is not a regular file". That also catches directories. The comment says anything but a regular file (or nothing) is refused, yet SQLite already refuses a folder by itself, and SQLITE_OPEN_NOFOLLOW handles links. So I am adding S_ISDIR to the kinds that pass through, and I am narrowing the comment to FIFOs and devices, which are the real danger: a FIFO blocks on open waiting for a writer that never comes, and a device would be read or written as a database.

The pre-check has no test, and a regression would not fail. It would hang the test binary. So the new test runs the work under test::returns_within with a ten-second limit, which needs support/run.hpp. Inside that lambda, a failed expectation calls std::_Exit(1) instead of using a gtest macro, since the work probably runs in a child process. For each of "", "-wal" and "-shm", the test rebuilds perch "p" with owner-only permissions and uses mkfifo (from sys/stat.h) at db_file() plus the suffix. It then requires that spool_message fails with a message containing "is not a regular file", and that peek_all fails too. That covers both the write path and the read path. The "-journal" companion is checked by the code but is not exercised here.